Tests that run on a private Xvfb display sometimes fail at random. The server is started with -terminate, so it exits as soon as its last client disconnects. A client left over from another test, one that still knows an earlier server by the same display number, can connect and disconnect before the test opens its first window, and the server then shuts down under the test. The private display should stay up for the whole life of the test, and setup should still succeed when such an early stray client takes the first server down.

Today PrivateDisplay starts one Xvfb with -displayfd 1 and -terminate and reads the display number from its standard output. It sets DISPLAY to ":" plus that number and relies on the test's own clients to keep the server alive. With -terminate, the server lives only while it has a client. Display numbers get reused, so a client of another test that still points at an earlier server with this number can connect here first. When that client leaves, it was the last client, and the server exits before the test has connected anything.

My fix is to hold a connection of our own. After reading the number, I call XOpenDisplay on it and keep the handle in m_pKeeper until the destructor, where XCloseDisplay releases it after ForgetDragTypes. The server then always has at least one client, so -terminate still ends it when the test finishes or dies, but strays can no longer end it early. I keep -terminate rather than dropping it, because it is what cleans up the server when the test process dies. There is still a short window between the server starting and our connection, so I loop: up to 3 attempts, each starting a fresh Xvfb, stopping once the keeper opens. If ReadLine returns empty, I try again. If no attempt connects, I clear m_sDisplay and return without touching DISPLAY.

Xlib's None and Bool macros would rename things in the earlier headers, so <X11/Xlib.h> goes last. The header forward-declares _XDisplay so that it does not pull in Xlib. A test should check that the display survives an outside client connecting and disconnecting before the first window opens.